Searching a UTF-8 text treats it as bytes. A hit can begin or end in the middle of a multi-byte character. Ignoring case only folds single bytes, and whole-word searches only recognise ASCII word characters. UTF-8 searches need to match on character boundaries, fold case by Unicode's rules, and treat non-ASCII letters and digits as word characters.

Today `SearchRequest` has only a byte-level `word_table`, and `word_accepted` checks just the single byte on each side of a hit against that table. Nothing keeps a hit from starting or ending inside a UTF-8 sequence. `next_hit` returns only a column and assumes the hit is as long as the search text. That stops being true once case is folded by Unicode's rules, because a folded character can have a different byte length from its counterpart. So I'm giving the request a `utf8` flag and a `utf8_word_char` hook for classifying characters at 80h and above. Below 80h the existing word table still decides, and without the hook the default is letters and digits. I'm also giving `next_hit` an optional `length` out-parameter. It defaults to null, so current callers keep compiling unchanged.

The shared `word_accepted` will check the UTF-8 rules first, so each matcher gets them with no edits of its own. A separate matcher for case-folded UTF-8 search will return column plus length. Callers of `next_hit` that replace or highlight a hit probably need to pass `length` and stop assuming the pattern's length; I still need to check them. Tests should cover a pattern that matches only the tail bytes of a multi-byte character and must be rejected. They should also cover a folded hit whose byte length differs from the search text's, with `length` reported correctly, and a whole-word search next to an accented letter.